When I toggle "Push Key Lamp On Enable" and diff two images, the output has the expected "off -> on" line plus a raw address line, "0x35A: 20 -> 10". That second byte is set by the same check box. Diff should print one line per changed setting, with no stray address lines for bytes a setting writes as a side effect.

Today a tagged check box in the catalogue covers only its tag's own bits. Writing the box with WriteCheckBox also changes the byte at 0x35A. No catalogue field owns that byte, so diff falls back to printing it as a bare address. One setting change then shows up as two lines. I want a field to be able to declare the extra spans its handler writes, so those bytes count as part of it. Tagged lists need the same option. I could hide unowned addresses in diff, but that would also hide real changes. A separate field for 0x35A is wrong too, because it is not a setting anyone edits. The "bit" case in the diff test should then expect just "Push Key Lamp On Enable: off -> on".

A field's bits probably feed the exported schema. If so, docs/image.schema.json needs regenerating, and TheSchemaInDocsIsTheCataloguesOwn will catch it if it is stale. When that test fails, EXPECT_EQ prints both whole schema texts. I'll switch to a plain true/false check so a failure just gives the regenerate command.